When a message has no header lines at all, the preview shows an empty page. This happens with a mailing-list digest's preamble saved as a message of its own, or with a pasted note, and it is often preceded by blank lines and an mbox "From ..." separator line. The text is lost to anyone looking at it. The message reader is being changed to treat such content as a message without headers whose plain-text body is everything after the separator. The preview should do the same: show that text as a plain-text page, with no separator line, escaped, and clipped like any other long text body.

Today MhtDocument::FromBytes hands the raw bytes straight to a GMime parser set to GMIME_FORMAT_MESSAGE and keeps whatever g_mime_parser_construct_message returns. Build then asks for the message's MIME part. When there is no message or no root part, it sets kind_ to Text and fills html_ with the page head and an empty pre element. So for content that does not begin with a header, such as a digest preamble, the parser produces nothing usable and the user sees a blank page. On top of that, a leading blank line or an mbox "From MAILER-DAEMON ..." line goes into the parser as if it were part of the header block.

The message reader side now skips leading empty lines and one separator line, and if that still yields no message it wraps the rest as a text/plain part. I want the preview to agree with that. I could try to build a GMimeMessage in the same way here. But the preview only needs a page, and Build already knows how to render a text body. The simpler path is to strip the leading blank lines and one separator line myself. I then parse that trimmed content, pass it into Build, and when there is no root, render the content itself as text. For the encoding I use DecodeBodyText with an empty charset, so the same decoding rules as for a body without a declared charset probably apply.

The stripping walks line by line, skipping any line whose trimmed bytes are empty. Then, if the next five bytes are exactly "From ", it drops through the end of that line. If there is no newline, it drops to the end of the input. Only one separator line is removed, because a second "From " line would be real text. The trimmed content is also what GMime parses. That way a message with headers that happens to sit behind a separator or blank lines parses cleanly instead of failing on the first line.

The no-root case needs the same clipping as a text body, and I don't want to duplicate it. So I pull the text-page code, the escaped pre block plus the clipped variant cut at a newline via ClipPoint once the text passes kPreviewClipChars, into a SetTextPage helper. The text/plain branch of Build and the headerless branch both call it. In the HTML branch, the clip boolean existed only to serve both branches, so I inline the size comparison there. The header needs the new Build signature and the SetTextPage declaration.

For edge cases: input that is empty or only blank lines leaves the content empty. The parser likely fails, and the decoded text is empty, so the page is an empty pre block, the same as today. Input with CRLF endings still works, because trimmed() removes the carriage return on blank lines and the separator line ends at its newline. One thing to check is whether GMime can construct a message from non-header text with an empty header block and a root part. If it does, the body path takes over instead of the headerless path. The test should confirm the rendered result either way.

The test should feed a leading blank line, a "From MAILER-DAEMON ..." separator, then plain text that has a tab continuation and a "<". It should expect Kind to be Text and the Html to contain exactly the escaped text inside pre, with "&lt;" and no trace of MAILER-DAEMON. This pins down both the stripping and the escaping.